Three places each define their own copy of the same do-nothing profile view: the benchmark host's NoView, the command line's CtlProfileView, and the main window's PanelProfileView. In every copy, nothing is open and nothing is unsaved. Adding a method to ProfileView means editing every copy. I want one shared implementation so these stay in step.

Today ProfileView is an abstract interface with nine pure virtuals. Three callers implement all nine with the same bodies: false for every query, and empty bodies for ClearUnsavedChanges, CheckProfileManagerRow, RunApply, ShowKeyButtons and RebuildProfileMenu. The one difference is PanelProfileView, which returns an atomic keyPageOpen from KeyPageOpen. I will put a concrete NoWindowsView next to ProfileView in the profiles header. It will not be final, because PanelProfileView must derive from it and override only KeyPageOpen.

The benchmark and command-line code can then become type aliases. That keeps the existing names NoView and CtlProfileView, so their use sites stay as they are. A template or a defaulted base class would also work, but making ProfileView's own methods non-pure would hide missing overrides in real windowed views. I think a separate class is clearer. A small test should check that NoWindowsView reports false for every query, and that PanelProfileView's KeyPageOpen follows its flag while the other methods keep the inherited defaults.